With some widget styles, drawing the tab widget's pane through the cached copy gives wrong results. Those styles render the frame in horizontal bands, so one whole-area copy does not fit how they draw. The cached pane should paint correctly under every style, including band-drawing ones, and keep the cached path working wherever it can.

Right now CachedTabWidget::paintItself builds a QStyleOptionTabWidgetFrame for the pane, asks the style for SE_TabWidgetTabPane, and hands a lambda that draws PE_FrameTabWidget to paintThroughCopy. If paintThroughCopy fails, or the widget is in document mode, it falls back to QTabWidget::paintEvent. The copy is always treated as one block. Styles that lay the frame down row by row probably don't fit that single-block copy, and that is likely where the artifacts come from.

I would rather not skip the cached path for those styles entirely, since that throws away the benefit. So I'll give paintThroughCopy a band mode argument, chosen per style by a drawsInBands(*style()) check: CopyBands::Rows when the style draws in bands, CopyBands::Whole otherwise. The documentMode bypass and the fallback stay as they are. paintThroughCopy and any other callers need updating for the new parameter. drawsInBands needs a look to confirm it picks out the right styles. A test should check that under a banded style the pane comes out the same as a direct QTabWidget paint, and that the Whole path is unchanged.